When the host activates several times while an earlier event command is still waiting out its resends, a separate event operation is queued for every batch handed out. Each later batch of a type already holds every still-unconfirmed event of the earlier one, so the extra requests only resend the same events and leave several unsent batches piled up. A newer batch of the same type should take the place of a waiting, not-yet-started operation's batch, so that one request carries it. Every caller should still learn the outcome, and one caller's failing callback must not stop the others from being told.

Right now `EventOperation` is built once and never changes. It keeps `completion_`, `outgoingEvents_` (a shared pointer that the request builder lambda captures, so it is not copied into every send) and `trackCompletion_`, all const. `report` calls `completion_` with the failure when the request fails. When it succeeds it runs `trackCompletion_` first, so the persistent queue drops the batch, and then `completion_` with the events. Nothing can join an operation after it is made, so each batch the event queue hands out becomes its own operation. That is where the pile-up comes from. Batches are the oldest queued events of their type, so a later pick already contains every still-unconfirmed event of an earlier one, and the earlier operation adds nothing.

I could cancel the older operation and queue a new one. That would tell the first caller of a failure that never happened, and it would move the work to the back of the queue. Instead, the waiting operation should let the newer batch replace its own. I'll move the mutable state into a shared `Batch` that holds a mutex, the events pointer, the track completion, a list of caller completions and a `fixed` flag. The request builder lambda captures this same `Batch` and reads the events under the lock when it builds the request, so it always sends whatever batch is current. `takeNewerBatch` swaps in the new events and the new `trackCompletion`, and appends the caller's completion to the list. Only the newest track completion should run, because its batch contains the replaced one and confirming the newest batch covers both. Every caller, though, should receive the batch that was actually sent.

The refusal cases matter. `takeNewerBatch` refuses an empty batch, an operation that is fixed or cancelled, a held batch that is empty, and a batch whose first event type differs from the held one. When it refuses it must leave its arguments untouched, so the caller can still queue its own operation. That means nothing is moved until every check has passed. The replaced events and the replaced track completion should be destroyed only after the lock is released, since a callback's destructor might do real work. Declaring both holders before the `lock_guard` gets that order. `fixed` is set in `beforeSending`. I still need to check that `ServiceOperation` calls that hook at start and not on every resend. Once an operation has started, its batch must not change, or a resend could carry different events than the first attempt.

`report` copies the events, the track completion and the completions out under the lock, then makes its calls outside it. The caller completions are host code, so each one goes through a small `tell` helper. `tell` skips an empty completion, which happens because a joining caller may pass none. It also catches and logs anything a completion throws, so the other callers are still told. `outgoingEvents()` can no longer return a reference, because the batch can be replaced. It returns a copy of the batch whose pointer is read under the lock. `validateOperation` works on a snapshot taken the same way.

On the caller side, `Pelto` needs to offer each new batch to the last queued operation. It should do this only if that operation is an `EventOperation`, so nothing queued in between is skipped over. Picks also have to be serialised, so that a newer batch is never queued ahead of an older one.

The test should cover several things. A batch of another type is refused, and so is an empty batch. Two newer batches of the same type are taken, and `outgoingEvents()` then shows A, B, D. Starting the operation sends one request with three events, and only the last track completion runs. The first caller and the joining caller each receive A, B, D. After start, a further batch is refused, and a cancelled operation also refuses one. In every refusal, the batch and the track completion stay with the caller.